Cable numbering on a shared PostgreSQL project server has no test that runs several users at once. Today the assignment path is checked by one user at a time, so nothing shows that two or more people assigning cables together never get the same cable number. While one user holds the cable lock, the others are asked and retry. A duplicate number in the cable list is a real wiring error on site. We want a test in which several concurrent users assign cables against one server. It should prove that each number is written once, that every cable gets one, and that the next free number follows on from them. The test should be skipped when no PostgreSQL server is configured.

The existing tests in this file, such as the MulticoreCores case, drive assignCables for a single user, with a scripted ScriptUi answering prompts. They check the resulting rows and what CableNumbers reports as reusable or next. None of them puts the shared path under contention. That path has run.shared set, a whoAmI identity, and a lock that, when busy, asks the user with a Retry/Cancel message. Yet the point of a shared lock is precisely what happens when two sessions race for the next number. So I want one test that exercises the real concurrency rather than simulating it.

The test needs a real server, because SQLite in one process won't show the interleaving I care about. I'll use test::TestDatabases with db::Engine::PostgreSQL and GTEST_SKIP when it isn't available. That way CI without TOLVANE_TEST_PG still passes. I'll set up the schema for Equipment and Project through a shared db::Connections. That object must be declared before the databases so it outlives them. Then I'll seed the minimum data. That is one signal default for AUD with prefix A, a preferences row starting numbering at 1 with verification off, and one junction field row with JFID 7 that the jacks point to.

Each user runs on its own QThread with its own db::Connections, bound to the same specs via boundTo, and its own session identity such as user0_pc. That identity is what the lock probably records as the holder, so distinct names matter. Every thread builds its own Drawing from a block document loaded once up front, so no cad state is shared across threads. It inserts kCables pairs of JBOX_S and FN_JACK_D with unique JB/JF texts, so that no pin is wired twice. Then it draws the cables through CableDrawer using a point script. Afterwards it assigns each drawn polyline separately with a fresh AssignCablesRun. Doing one cable per run means many lock acquisitions per user, which raises the chance of real collisions compared with one bulk assignment.

For the busy-lock prompt I'll subclass ScriptUi locally. It answers RetryCancel with Retry after a short sleep and defers everything else to the base class, so any unexpected question still fails the way the script UI normally would. The brief sleep keeps the retry loop from spinning too hard against the server. Answering Cancel would make the totals meaningless, so Retry is the only sensible choice.

On edge cases, the assigned counter has to be a std::atomic since threads add to it concurrently. Each thread should closeAll its own connections before exiting. The threads are waited on and deleted before any assertion runs, so the checks read a settled database. I won't separately confirm the drawer actually drew each cable, so a short count would look like an assignment failure.

The test should pin down four things. First, the sum of assignCables results equals kUsers times kCables. Second, a group-by on CableNoPrefix and CableNO with count above one returns no rows, and the message shows the offending number if it does. Third, tblCables holds exactly kUsers times kCables rows. Fourth, CableNumbers(setup).next for prefix A from 1 returns one past that total, which shows the numbers are dense with no gaps left by retries. The test also needs QTextStream, QThread and atomic includes.